When a file holding invalid UTF-8 is opened, each ill-formed byte sequence becomes U+FFFD. On save, every U+FFFD is written as EF BF BD, so the file's original bytes are replaced even where the user never touched them. A save should write back the original bytes behind each untouched replacement character, so that opening and saving a file does not corrupt its unreadable parts.

Today `Utf8Decoder::decode` runs the fast well-formed path and hands anything ill-formed to `decode_ill_formed`, the ICU fallback. That writes one U+FFFD per maximal subpart and then the original bytes are gone. Only the text shape survives. To keep them, the decoder takes an optional `IllFormedRuns` pointer. On the ill-formed path only, it records each run as a text offset, a unit count and the source bytes, so well-formed input costs nothing extra. The offset must count across calls, because the reader decodes in pieces, so I keep `units_written_`. I keep a run only when the fallback wrote nothing but U+FFFD (`all_replaced`). Otherwise the chain breaks. When a short gap lets two runs meet (`joins_runs`), I merge them into one run.

A save also needs to know which bytes form a single U+FFFD, so I expose `sequence_length` as a static. The reader has to reset the runs before each read and count their memory against the size limit. The save test has to accept, for each U+FFFD, either EF BF BD or bytes that decode alone to one U+FFFD. It must also follow every way of reading those bytes, because a deletion can leave them continuing an earlier sequence.